When a character face is shown beside the message window, text layout does not match it. Lines still wrap at the normal text width instead of the narrower width that should apply next to a face. The indent is taken from a page-local width that nothing sets any more, now that face state lives with the graphics. Text should narrow and shift only while a face is actually shown.

Today LayoutLine always wraps at S(190). It offsets each glyph by gPage.faceWidth, a PageState field described as something the face layer sets. Face state is moving into gGraph: the window front drawing now checks gGraph.face.shown, and the faceWidth field is leaving PageState. So layout needs to read the face from the graphics state too. I want one local faceWidth, taken as gGraph.face.faceWidth only when gGraph.face.shown is nonzero and 0 otherwise, so a stale width from a hidden face cannot shift the text.

The same width also chooses the line length. When a face takes room (faceWidth > 0) and gGraph.textLineChars is positive, that value is the wrap limit. Otherwise S(190) is used as before, so pages without a face lay out the same. Requiring textLineChars > 0 guards against an unset value producing zero-length lines. The glyph x offset uses the local faceWidth, and the file needs the graph header. Tests should check three cases: a hidden face gives the S(190) wrap with no x offset, a shown face with a width wraps at textLineChars and shifts glyphs right by that width, and a shown face with zero textLineChars falls back to S(190).